The command-line tool can inspect, render, place and delete objects, and import terrain, but it cannot edit the terrain itself. People scripting map changes have no way to paint or fill templates, to set the map's playable bounds, or to rewrite the packed terrain. They also cannot render a cell-by-cell land-type view from the command line. The help text should offer all of these.

The help string in kCommandsHelp lists the commands (info through import-terrain) and the options, and it ends with --theater. The header now gains four kinds, Paint, Fill, Bounds and Repack, with usage lines for each. It also gains a TerrainOptions member that paint, fill and bounds share. The help has to match that, or a user running the tool will never learn the commands exist. I add one line per new command, worded to match its arguments. paint takes a template at CELL, fill replaces the area of one template around CELL with another, bounds takes X Y WIDTH HEIGHT, and repack rewrites IN's packed terrain into OUT. I also add a --land-types render option, in line with the editor's new land-type overlay, and a --size N option. --size is limited to 1 to 9 and applies only to one-cell templates.

The --theater line closes the string literal and then ends the statement with a semicolon today. The semicolon has to move to the new last line, --size. The range 1 to 9 needs to agree with whatever the terrain-option parsing enforces, which I still need to check. A test should confirm that the help names every command kind the parser accepts, and that the --size range matches the check in the parser.